At around 54 measured fps, the high-precision frame pacing waits a whole number of milliseconds measured from the elapsed time, then spins to 16,650 µs after the last flip. How long it spins therefore depends on rounding, and it can pump far more often than needed. The wait should instead end at a fixed point, half a millisecond before the period is up, with only that last half millisecond spun. Frames must still start 16,650–16,700 µs apart. Separately, the timing tests now need another way to tell which frames were drawn.

Today the high-precision branch, taken when the measured rate is 54, records a relative wait of 16 ms before the first frame, then spins, pumping, until 16,650 µs after the last flip. The relative millisecond wait is coarse. Where it ends against the period shifts with how much of the frame has already gone by, so the spin length is not fixed. I want the branch to pump once, sleep until an absolute time 16,150 µs after the last flip, and spin, pumping, only for the last 500 µs. That is more predictable than tuning the millisecond arithmetic.

In the test with the fake clock, no relative waits should be recorded for this branch: both the first frame's waitsBefore and clock.waits are empty. Instead there is one sleepsUntil entry per frame. That makes five entries for four kept frames, because the fifth frame ends the scene in its step. Each frame should start between 500 and 550 µs after its sleep target. The gap between frame starts should still be more than 16,650 µs and less than 16,700 µs. At 10 µs a pump, a 500 µs spin is roughly 50 pumps a frame. The pump count should stay under 2 + 5·60, far below the roughly 1,665 pumps it would take to spin the whole period. The case with a 50 ms period stays as it is: one 33 ms wait, and one pump per frame plus entry.

The frame step probably no longer goes through a ClearDrawTarget scene call to clear the screen; the frame-step tests check pixels instead. So this fixture's marker for a drawn frame has to move. The first screen-filter pass, ApplyScreenFilters with stage 0, marks the current frame as drawn. All four frames should still come out drawn.